The custom message box currently gives itself its own copies of the host's big and small window icons and destroys them when the box goes away. That icon handling should go: the box should no longer set up or own window icons. The per-box icon lifetime ties icon cleanup to the box for no clear benefit.

The test IconsGoWithTheBox encodes the current behaviour. It calls Show(37001), reads the ICON_BIG and ICON_SMALL handles through WM_GETICON, and asserts that GetIconInfo accepts each one. After box_.reset() it expects GetIconInfo to fail on the same handles, which means the box destroyed them. Once the box stops installing and freeing icons, the first check fails because WM_GETICON probably returns null. The second check never runs, because ASSERT_TRUE ends the test on the first failure, so the test cannot survive as written. I am deleting it rather than flipping it into a "no icons" test, because the absence of an icon is not behaviour worth pinning.

The real work is in the box implementation. Wherever it loads or copies the host's icons during dialog setup, and wherever it destroys them on teardown, both halves have to go together. Removing only one would leave either a leak or the destruction of icons the box never owns. That code still needs a look. The other tests in this file, ResultsOfClicksCloseAndLink and MissingTemplateLeavesTheParentEnabled, stay as they are and should keep passing. They cover the close and link results and the parent staying enabled when the template is missing.